The history pane's navigation glyphs (back, forward, drop-down, up) always take their colours from the palette. Nothing lets an embedding application pick its own colour for a glyph in a given state, for example a distinct hover colour. This makes the bar hard to match to a custom theme. The wanted outcome is a per-state colour, normal, hot, pressed or disabled, that applies to every button. Any state left unset keeps the palette's colour.

Right now TKivGlyphButton::RenderImages clears its image list and sizes it to the button's smaller side. It then lets TKivImageFromChar paint the glyph with only the font style element, so each state's colour comes from the palette and the background stays transparent. There is no hook for overriding colours. I'll give the glyph button a small colour set with four QColors. An invalid QColor means "use the palette's", so a default-constructed set behaves exactly as today. When rendering, I resolve each state by taking the set colour if it is valid, otherwise painter.GlyphColor for that state. Then I clear the style elements and hand all four colours to the painter explicitly. That keeps unset states identical to the palette instead of forcing some fixed fallback. The history pane stores the set and forwards it to all four buttons. The refresh button does the same for its single glyph. Both headers then need the glyph button header instead of a forward declaration.

The test should set only Hot to pure red on the pane. For every button it should check that the hot image contains an opaque red pixel and the normal image does not. That pins down both the forwarding to all four buttons and the rule that unset states keep the palette's colour.